The iTunes folder in the settings file gets stuck. If the program first runs before iTunes has set up its library, it stores "." and never looks again, even after iTunes creates its "Automatically Add to iTunes" folder and the program version stays the same. A stored folder that has since been deleted is never looked up again either. On every start, the program should keep a stored folder that still exists and otherwise find the current one from the iTunes library, so imports go to the right place.

The config tests already check that a first start with no library leaves "iTunes/iTunesFolder" at ".". Nothing checks what happens on later starts, and the folder lookup probably runs only when the stored version changes. A user who opens iTunes after our first run keeps "." until the next upgrade. I want the start-up path to decide from the stored value, not the version: a folder that exists on disk is kept, and "." or a path that is gone triggers a fresh lookup from the library's "Music Folder".

The lookup reads "iTunes/iTunes Music Library.xml" under the music location. In the tests that location has to be inside the temporary home, or the user's real music directory leaks in. Setting HOME is not enough, because the music location can come from the XDG user-dirs config. So in initTestCase I point XDG_CONFIG_HOME into the sandbox and unset XDG_MUSIC_DIR, and it should then fall back to home/Music. The new test deletes that Music directory at the end so later tests still see "no library".

The test follows the whole sequence. First a start with no library gives ".". Then I write a minimal plist whose "Music Folder" is a file URL for home/Media and create "Media/Automatically Add to iTunes.localized". Another start at the same version must store that folder. I compare canonical paths because the stored form may differ in trailing slashes or symlinks. Next, an existing directory written by hand, the home path itself, must survive a start unchanged. A nonexistent "gone" path must be replaced by the looked-up folder again. The code still needs care on one point: it must not treat "." as an existing directory, even though it resolves relative to the working directory.